Encrypted backups are coming, and restoring or checking one needs a decrypted working copy. That copy needs its own recognisable temporary name, kept next to DABSH.skn and never beside the backup, so the program can tell leftovers apart from real files.

This header already names each temporary file the program makes: the .part- backup suffix, the DABSH.skn.restore- prefix, .safety- in Back/, .server-snapshot-, and, in a comment, .<export name>.XXXXXX.part beside an export. Below them sits a predicate that says whether a file name is one of these temporary names. An encrypted backup cannot be opened as SQLite directly. It has to be decrypted into a plain file before it can be checked or restored, and nothing here names that file yet.

I am adding a .backup-plain- prefix with the usual XXXXXX placeholder. The comment says the copy goes beside DABSH.skn and never beside the backup, because the backup may sit in a place where plain records should not appear. The predicate probably needs to include the new prefix so that a leftover from an interrupted check is treated like the other temporaries. I still need to check that the predicate and any cleanup code use it. A test should confirm that a name with this prefix is reported as temporary and that a name merely ending in .backup-plain- is not.